The data layer's headers all sit flat in one data folder: base values, record access, file handling, server storage and upkeep such as backup and compaction are mixed together. The layer is now split into subfolders by concern, so the server-window tests have to include the headers from their new places and keep compiling.

This test file drives the server connection dialog, the main menu on a server, and the move of the file to a server. It includes Backup.h, Compaction.h, ProgramValues.h and TDM.h by their flat data/ paths. Those headers now live under data/base, data/records and data/upkeep, so the old paths no longer resolve and the test will not build. I could add a forwarding header at each old path, but that keeps the flat layout alive. I would rather point every includer at the real location, as the other test files that change alongside this one do.

ProgramValues goes to data/base, TDM to data/records, and Backup and Compaction to data/upkeep. I also sort the include block alphabetically, which moves TestPrograms.h down among the other local test headers. Nothing in the test's behaviour changes, so the test to pin down is simply that this file builds and still passes. After that I still need to search for any remaining flat data/ includes.